The file preview in the viewer window repeats the same "show the code view and set a highlighter" steps once per text file kind. That makes the kind-to-highlighter pairing hard to see and easy to get wrong when a kind is added. Behaviour should stay exactly as it is now.

Today `TForm2::Preview` loads the file into `CodeView1` and then switches on `PreviewKindOf(path)`. A picture hides the code view and calls `ShowPicture`. Xml, Css, JavaScript and Html each repeat `show()` plus `SetHighlighter` with their own highlighter member. `None` does nothing. After the switch, the viewport is updated. The only real difference between the four text cases is which highlighter they pick. I want that choice in one private const helper that maps a `PreviewKind` to a `TCustomHighlighter*`, returning nullptr for anything that is not a text preview. `Preview` then handles pictures, and otherwise shows the view and sets the highlighter only when the helper returns one.

A switch in the helper's body, rather than a lookup table, keeps it a plain function of the kind. Its default catches `Picture` and `None`. The header needs `PreviewKind` for the declaration, so it must include `viewer/preview_kind.h`. It also needs a forward declaration of `TCustomHighlighter` in the highlight namespace, beside the four concrete ones. Each concrete highlighter's `.get()` has to convert to that base pointer.

The edge case is `None`. As before, it must leave the view's visibility and highlighter untouched, so only the lines and the viewport update change. A test should check three things:
- each text kind gets its own highlighter and a visible view;
- a picture hides the view;
- an unknown file changes neither visibility nor highlighter.